The race window's print commands show their messages only in English. This covers the refusal when no matrix has been calculated yet, for both Matrix and Heat Cards printouts, and the warnings when printing cannot start, cannot be finished, or leaves a PDF file incomplete. The window is getting a language choice, and these messages should follow it like the rest of the window does. A user who picks another language should not see English text pop up as soon as they try to print. Wording and behaviour stay the same in English.

Right now the print commands build all their user-facing text with QStringLiteral. The two refusals live as namespace-level constants, kMatrixRefusal and kHeatCardsRefusal, and PrintMatrix and PrintHeatCards pass them into AskForPrintout. The outcome helper OutcomeOf returns fixed English strings for the NotStarted and NotFinished cases. One of those strings fills the output file name into a "%1" placeholder. Because none of this goes through Qt's translation lookup, a translator loaded for the window's language never sees these messages.

CRaceDlg now declares Q_DECLARE_TR_FUNCTIONS(CRaceDlg), so I route each string through tr under that context. Inside the member functions plain tr works. OutcomeOf is a free function in the anonymous namespace, so there I call CRaceDlg::tr explicitly. That keeps one context for every race-window message, which matches what the export commands and the import failure message are doing. For the refusals, the namespace constants are a trap. They would be initialised once at static-initialisation time, before any translator is installed, and would never pick up a language change. So I drop them and call tr at the point of use, where the lookup happens each time the command runs.

The "%1" in the disk-full message must stay a placeholder inside the translatable source, with .arg(outputFile) applied after tr. Translators then see the whole sentence and can place the file name wherever their grammar needs it. The NotStarted text is split across two adjacent literals, which is fine: the compiler joins them into one source string before tr sees it. The MB_OK | MB_ICONEXCLAMATION flags and the Done path don't change.

A test should set a translator holding CRaceDlg entries for these strings and switch languages. It should then check that printing with no result returns the translated refusal. It should also check that a NotFinished outcome with an output file yields the translated sentence with the path substituted. With no translator installed, the English text should come back word for word. The translation source files probably need regenerating so that these strings appear under the CRaceDlg context.